The renderer keeps its own in-memory compositing next to Cairo's. Pre-drawn ovals, the sub-pixel columns of rectangles and a cache of pre-drawn texts are all blended by hand, and a dedicated test must prove that every pixel comes out exactly as Cairo would make it. That is a lot of machinery to keep exact and maintain. The text image cache also adds memory and bookkeeping on every repaint. I want this compositing handed back to Cairo and texts drawn directly through the damage clip. Output must still match plain drawing, including for ovals reused from their cached images across sizes and sub-pixel positions.

Today the renderer paints the damaged regions in three ways. Rectangles are cut to the regions by geometry. Ovals come from images drawn once in `OvalImages`. Texts come from images in `TextImages`. The oval case pulls the pixel surface out of the pattern with `cairo_pattern_get_surface`; both image cases hand their surface to `composite_whole` with integer offsets, which blends it into the target in memory. In `Pieces::fill` the rectangle columns that sit within one pixel on whole rows are collected into `columns_` and blended by `blend_whole`. All of this reimplements Cairo's OVER arithmetic, which is why a test has to check it against Cairo over hundreds of backgrounds, colours and alphas. The text cache adds a lookup per text and a `forget_gone` pass at the end of each repaint.

I'll let Cairo do the compositing it is already set up for. For ovals, a small helper adds a rectangle for each region's intersection with `image.at`, whole pixels only, sets the oval's pattern as source and fills once. If nothing intersects, it returns before touching the source. I still need to check that the pattern's matrix places the image at `image.at`, since the old path passed the offset separately. Texts simply go through `draw_clipped` with `texts->draw`, as they already did when no image existed. That lets `TextImages`, its member, its `forget_gone` call and its include go. For rectangle columns, each column now sets an rgba source whose alpha is the column's width and fills on its own. Afterwards `coloured` is reset, so the next partial box restores the opaque colour before it is added. Only the thin boxes went into fills of their own before, so each column now adds a fill.

Once nothing uses `composite_in_memory.h`, its includes go from the renderer, the rectangle cuts and the test. `drawn_image.h` probably loses its callers too. `OvalImages` gets its own small `drawn_image` that makes a transparent ARGB32 surface, draws the oval plainly with a line width of 1, and returns null on any error status. In the reference drawing the alpha `over` overloads and `draw_text` existed only to check the in-memory path, so they go. `source` goes back to an opaque rgb. The header comment should now say that texts, and ovals too large for an image, are drawn through the clip.

The test proving the in-memory blend matches Cairo no longer has anything to check, so it goes. The oval test should get stronger instead. It should use one scene and one renderer across all cases, removing the previous ovals each time, so that cached images are actually reused. It should vary the size as well as the sub-pixel phase, including widths and heights other than 40 by 50. It should repeat the first case at the end, so an image found again in the cache is checked against plain drawing. Tolerances stay at 1 on eighths of a pixel and 32 off them.